The test for the twenty-icon limit on an interactive zone also checks how icons that stick out past the zone's edge are handled: partial mapping, a "pas sur la zone" report, and remapping when the zone is widened. That out-of-zone behaviour is being reworked, and this limit test should not depend on it. The test should check only that a twenty-first icon is refused, that the existing mapping is unchanged, and that only the "no free case" error is logged.

Today the test fills a 100×100 Zone_Interactive with twenty icons and expects the twenty-first AddIcone to return false. It also checks that IconAt(28, 5) is still the twentieth icon and that (29, 5) is empty. It then builds a 10×10 zone with one icon at 8,9 that is three wide and another at the origin that is twelve wide. It expects the cells inside the zone to be mapped and "08,09 pas sur la zone ! " to be appended to Fatal_Errors.txt. Finally, SetWidth(20) should map the overflowing cells again in the order the icons were added. Because of this, the expected log text mixes two unrelated behaviours.

Handling of pixels outside the zone is changing, so that half of the test no longer describes what the code should do. I'm narrowing the test to the cap alone rather than rewriting the overflow assertions here. A limit test shouldn't break when edge handling changes. The overflow behaviour, in whatever form it ends up, probably deserves its own test, and I still need to check whether one exists or has to be written.

The remaining test keeps the twenty successful additions, the refused twenty-first, and the IconAt checks at 28,5 and 29,5. Those checks show the refused icon changed nothing, so I'm renaming the test to say that. The expected log becomes just the AddIcone signature line plus "no free case for a new icone...". That pins down that a refusal logs exactly one message and nothing from edge checking. The comment above the test describes the old combined behaviour, so it goes.